The contact-sheet tool renders one tile per camera shot of the town and prints only how much of each tile is near-black. It says nothing about whether a shot shows any people close enough to be seen as people and not as a few pixels. We want each printed line to also give a count of the scripted people who are inside the current camera's picture and within a set distance of it. That lets us judge from the tool's output alone whether a shot shows life in the square.

The headless product can already report the current camera's name and aspect. It has no way to ask which scripted units that camera is looking at. The units come from the app's units system, through a controller whose unit manager holds the list of units. The camera holds its view and projection matrices. I will add a const member that walks the manager's units and counts those whose middle projects into the picture. It returns 0 when there is no scene, camera, controller or manager, so a run without a camera just prints zero.

For each unit I skip it only if it has a geometry object and that object is not visible. I take its position and raise it by 90 scene units to reach a person's middle. Then I transform it by the view matrix in row-vector form (the _41.._43 translation row). A point counts only if its depth is positive and no more than the distance in metres times 100, since the scene is in centimetre units. It must also land strictly inside the picture, that is, x·p._11/z and y·p._22/z both below 1 in magnitude. I use the projection's own scale terms and not a separately computed aspect, so the count matches what is actually drawn. This needs std::fabs, so I include <cmath>. Walls between the camera and a person are ignored on purpose, and the header comment should say so.

The tool's main loop then prints the count next to the near-black share, using a 30 m limit. A test should pin down that a unit just behind the camera, or beyond the distance limit, is not counted. It should also check that one centred in front of the camera is counted, and that a hidden unit is skipped.